The float-to-unsigned saturating conversion is written out separately in several rendering source files. The image renderer and the text renderer each carry their own `saturate_u32` and `mm_to_dots`, and the raster code has a generic `saturate`. The text renderer also repeats, by hand, the bounding-size math for arbitrary rotation. These copies can drift apart in how they treat NaN, negatives or the upper bound. The project should have one definition of each and share it, with no change in rendering results.

In this file, `saturate_u32` returns 0 for NaN or anything at or below zero, returns the `uint32_t` maximum for values at or above 4294967295.0, and otherwise truncates. `mm_to_dots` rounds `mm * dpi / 25.4` and feeds the result through it. The "cover" and "contain" branches of `render_image_to_bmp` use it to size the scaled image. The text renderer has a near copy that tests `!(value > 0)`. The raster file already has a templated `saturate<Int>`, which clamps NaN to 0 and clamps to the type's min and max. For `uint32_t` the minimum is 0, so all three behave the same, including for -0.0 and infinities. That means I can drop the local copies without any change in behaviour.

I'll keep the existing template rather than promote either `saturate_u32`, because it is already generic and the raster code uses it for `rotated_extent`. That template and `mm_to_dots` move somewhere both renderers include. I still need to check that every remaining caller of `mm_to_dots` in this file picks up the shared one. On the text side, the check in `rotate` recomputes the rotated bounds before it allocates. It should instead call the same helper that `rotate_arbitrary` uses, so the pre-check and the real allocation can't disagree. With that change, the check compares exactly the size that will be allocated.

Tests should cover `saturate<std::uint32_t>` at NaN, negatives, zero, just under and at the `uint32_t` maximum, and infinity. They should also check that cover and contain output sizes are unchanged for ordinary scales. For rotation, they should check that the size the text renderer rejects matches the size `rotate_arbitrary` would allocate.